When a save state is made, the state file is written only at close, so a crash or kill afterwards loses the slot. A headless run whose slots cannot be written still exits successfully. Slots should reach disk when saved, and an unwritable state file should fail the run.

Today the headless main runs the frames, writes the optional WAV, shuts sound down, and only then calls CloseStates, ignoring whatever it returns. It hands FinishRun's status back. So a run whose savestates folder is unusable still exits 0, even though the requested --save-state output was never written. I have SaveStateCommand write the file at once. That makes a kill after the save keep the slot, with the headless test killing a realtime run to pin that down. In main I move CloseStates up beside the other outputs and keep whether it succeeded.

I still let FinishRun run and print its report, and I still leave a nonzero status from it unchanged. Only when it would return 0 and the states were not kept do I turn the exit code into 1, matching the other unwritable outputs. CloseStates probably reports "states not saved", and a test should expect exit code 1 and that text when "savestates" is a plain file in the data folder.